The end-to-end poll tests no longer match how the window runs its exchanges now that polling goes through a shared exchange component. Three tests expect the poll step to read 0 once a poll ends, and the stale-bytes test waits for injected bytes to sit in the port's queue. Neither of these still describes the program. The tests should check only what a user or the traffic log can see, so that they pass for the right reasons and keep catching real regressions.

Three tests still assert that the probe's poll_step() is 0 when the poll is over: full_read, silent_meter and late_last_answer_keeps_the_window. The probe now reads poll_step from the poll run, and its meaning has changed to the step whose outcome came last, 0 only before the first. After a whole poll or a give-up it is not 0, so those checks are wrong. I could rewrite them against some final step number, but that would pin an internal count the tests don't need. The status text, the field texts and the sent frames already show that the poll ended the right way, so I drop the poll_step checks and keep everything else in those tests unchanged.

stale_bytes_are_dropped injects a late answer before the first request and then waits until queued_bytes() is non-empty. The port now reports stale bytes it drops, and the exchanger logs them as received. So the bytes probably don't stay in the queue long enough for that wait to hold, and the condition could time out or race. What the test really needs is proof that the bytes arrived before it clicks param_btn. The log shows exactly that, so I wait until log_text() contains "<- 01 03 02 00 07 f9 86" followed by a newline. The rest of the test still checks that these bytes are not taken as the first answer.

The pacing tests move from the old counters to line_stats() in the same way. I still need to check whether other tests use poll_step or queued_bytes with the old meaning.